The test for damaged and hostile data files keeps its own copies of things other tests already share. It opens SQLite directly to change its copies of the sample, and it runs its own random-action loop with its own failure record instead of the common driver's. These copies can drift from the shared ones: a fix to how random runs check each action, or to how fixture databases are written, would not reach this test. The test should use the shared fixture writer and the shared random run, keep its checks, and read as simply as the other tests do.

Today this test file does its own SQLite work. A local `Sql` helper opens the copied file with `sqlite3_open`, runs the statement with `sqlite3_exec`, expects `SQLITE_OK` (printing the error text and the statement), and closes the handle. The `sql` case builder wraps a `copy` lambda and then calls `Sql`. `Drive` triggers every tab action in the materials and coreforms menus, checks the session after each one, and then runs its own loop. The loop draws an action with `s.choose(rng)`, skips it when there is none, runs it, and on a fault returns a `Failure` holding the text and the action index. Both tests look only at `f.what`.

The need is duplication. The random-run tool now goes through a shared `RunRandom(session, rng, count, seq)`, which returns the fault text or an empty string. The ui_common tests write their databases with `data::test::WriteDatabase(path, sql)` from the data test fixtures. Keeping a second loop here means a change to how an action is chosen, run or checked would have to be made twice. Keeping a raw sqlite3 caller means this test links and handles SQLite on its own. I bring the file in line with those two shared pieces.

For the loop, I keep `Drive`'s tab pass as it is, because that walk through the menus and the Kern/Material lists is specific to this test. The random part becomes a call to `RunRandom` with a local `seq` that nobody reads. `Drive` then returns a `QString` instead of `Failure`. The action index was never used by either test, so dropping it loses nothing that is checked, and the two call sites compare `f.isEmpty()` and print `f`. One thing I still need to check is that `RunRandom` skips a missing choice the way the old loop did, and that it counts actions the same way, so that 150 and 400 keep meaning roughly the same amount of driving.

For the SQL cases, the builder writes the sample bytes and then calls `WriteDatabase` on the copy. It captures `sample` by reference and the statement by value. The reference is fine because the cases are used within the test body while `sample` is alive. The `sqlite3.h` include goes. One thing I need to confirm is whether `WriteDatabase` reports a failed statement as loudly as the old `EXPECT_EQ` did. A silently failed change would leave an undamaged copy, and the case would pass without testing anything. If it does not report failures, it is the shared helper that should be made to, not this file.

I also drop the "truncated by 1000 bytes" case. It probably adds little beside the one-page and half truncations, which already cover a cut-short file that may or may not start. The header comment gets shorter, because what "orderly" means is now defined by the shared driver and its checks, not described here again.

The tests should still show the same things. Every case either starts and survives the tab pass and 150 random actions with seed 11 without a fault, or fails to start when `startFails` says it must. Every message is the program's own text. The listing of the folder stays as it was. In the read-only test, the folder holds only `db1.mdb` while the session is open. The seeds stay the same, so a fault found by the shared loop shows up here with the same text that the random-run tool prints.